The scripted FTP tests are flaky. When a test starts a second server, the previous client's late QUIT can still land in the shared record file, so the new server's recorded lines get polluted. Separately, the silent-data-connection timeout test sometimes fails on a loaded machine because the replies before the silence do not arrive in time. Both tests should pass reliably.

Today Start deletes the single "record" file and launches a new ServerProcess into that same path. The old server is only replaced when the unique_ptr is reassigned, after the new one has been created. The last client's QUIT to the previous server may still be written after that server was told to stop. If the write lands after the remove, it ends up in the new record and Sent counts a stray line. Removing the file earlier would not close that race. So I give each start its own file: a counter `starts`, bumped in Start, suffixed onto "record". I also reset the old server before making the new one, so two servers never overlap. Record() reads the counter, so Sent follows the current server without further changes. The counter starts at 0 and the first record is "record1".

For ASilentDataConnectionTimesOut, FastClock(100) compresses time so much that the real server replies before the silence can miss their deadlines under load. Halving the factor to 50 gives them room while the test still finishes quickly. The expected error message stays the same. The test should still see exactly that data-transfer failure.